Handing a model over to the host with ImportQelIntfDataToFeature (request 103) does not fully work today. If the caller passes no extension, the model's own stored extension is left out, so the handed-over record loses it. A model that has been closed, for example one kept past its part-import job, still gets sent. So does a model with no interface data in format 0, which then gives an empty neutral part. The caller should get the model's own extension by default. Anything that cannot be handed over whole should be refused unsent, with the reason reported, as WriteZPI already does.

Today ImportQelIntfDataToFeature reaches through CastToImpl to a KWPIModel_i and takes only GetIntfData. It then passes the caller's extension, possibly null, straight to WriteHandOver. The comment on WriteHandOver admits the other gap: format 0 needs host records, and a model without any gives an empty part. So a model made while the storage mode was off sends an empty neutral part. A model closed by its job also still goes out, because nothing checks IsClosed. Meanwhile the model may hold an extension set through SetWPIModelExt, for instance by CreatePIModel_global. WriteZPI writes that extension, but this path never does.

I'll put the checks in the proxy, before anything is written. I could push them into WriteHandOver instead, but the refusal should be told and return kNotSent before a file exists. WriteHandOver only builds the file from what it is given, so the proxy is the better place. The order is: a closed model is refused first; then a model with no data in format 0; then, only when no extension was passed, GetWPIModelExt is asked. If the stored extension is not a KWPIModelExt_i, meaning it was not made by this library, there is no record to take. In that case I refuse rather than quietly drop it. The xrchandle for the extension must stay alive in a local until the record is written, since GetExtendData points into it. Failures go through IntfXmlTellFailure, prefixed "request 103 not sent: ". Format 1 still writes a data-less model from its objects, so only format 0 is refused there. The WriteHandOver comment needs its "empty part" clause dropped, and the include for the extension type added.

Tests should cover three things. First, a model built with CreatePIModel_global and given no extension writes its own extension in format 1, and that extension reads back equal. Second, in format 0 the messages it tells match what SaveAsNeutral tells. Third, a model kept past its part-import job is refused in both formats, with the exact closed-model text on stderr and no 103 sent.